After the application's language is switched, the report dialog's two buttons sometimes show the toolkit's own wording, for example "OK" and "Cancel", where our translated "Next" and "Cancel" should be. The dialog should always show the project's translated texts for its buttons, in whatever language is active and after any number of language changes. Today the labels cannot be trusted once the language changes.

Right now ReportDialog builds its QDialogButtonBox with the standard Ok and Cancel buttons. In slotLoadedLang it fetches them through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and sets qtTrId("lp_report_dialog_next") and qtTrId("lp_report_dialog_cancel") on them. The trouble is that a button box probably resets the texts of its standard buttons when a language change reaches it. Whether our slot runs before or after that reset is not ours to control, so the toolkit's "OK"/"Cancel" can end up overwriting our labels. I could try to force our slot to run later, or set the text again on a change event. Both depend on the order in which events are delivered. A cleaner fix is to add our own buttons: addButton with an empty text and AcceptRole or RejectRole. The box does not re-translate buttons that are not standard ones, and the roles still give accept and reject.

I'll keep the new buttons as m_next and m_cancel, declared as QPushButton with a forward declaration in the header, and put a comment on them explaining why they exist. I'll set Next as the default button, so Enter still accepts the dialog as it does now. I'll give them object names so tests can find them. A test should switch the language and then check that both buttons show the translated ids, not the toolkit's words.